When two registered server profiles carry the same profile number, for example a copied Brno profile registered under a new alias, Plover imports a package for that number into whichever profile it finds first. The data can then land in a copy nobody meant, and the sender counts the package as delivered. Plover should refuse such a package and leave it where it is. It should log an error that names every profile with that number, with its alias and folder, so an administrator can give the number to only one profile.

In `ValidateTask`, `ProfilByProfilNum(ProfilNum)` picks the destination, which is probably the first profile with that number, and the only failure handled is when no profile has the number at all (`MissingDestinationText`). If a copied profile's folder is registered as a second alias with the same number, the import silently goes to one of them. I don't want to pick a winner by guessing. The outcome I want is that the task fails with a user error before anything from the package is imported, so the package stays in place and no completion is logged.

I'll add a helper next to `MissingDestinationText` that walks `serverProfiles`, collects the profiles whose `ProfilNum` matches, and builds the message from name, alias and place. It returns empty unless there are at least two distinct places. The place is the cleaned `AliasPath`, or `ProfilPath` when there is no alias path. I dedupe by place, so the same folder listed twice doesn't count as a conflict. The check runs after the missing-destination check and reuses `DoUserError` and the false return. A test should copy Brno's folder, register it with number 2, run Plover on Prague's package, and check four things: the package still exists, both profiles keep their firm count, the log names both "Brno (alias …, path)" entries, and nothing says "byl dokončen".